The reply codes for "+OK" and "-ERR" are defined in the POP3 client header, but the TCP connection's ReadReply, which assigns them, still uses the bare numbers 1 and 0. Users of the connection layer cannot refer to these codes by name, and the two places could drift apart. The codes should live where ReadReply sets them, and the SOCKS test's route table should lose its redundant per-route input.

Today ReadReply sets ReplyCode to 1 when the last reply line starts with "+OK" and to 0 when it starts with "-ERR". Otherwise it parses the first three characters as a number, defaulting to 0. ReplyOk and ReplyError are declared in the POP3 header, one layer above, so the connection code cannot use them without depending on POP3. I am moving both constants into the TCP connection header with a comment saying what ReadReply gives each reply. ReadReply can then use the names. Making the connection include the POP3 header would reverse the layering, so I am not doing that. The POP3 header reaches the connection header through the message client include, probably, so POP3 code that uses the names should still compile. I will check that each user of these names still includes a header that declares them. The values stay 1 and 0, so behaviour does not change.

While I am in the tests, the Dovecot SOCKS test gives every route the same input: the password followed by a newline. That makes the input field in the route struct and the mailboxLine variable redundant. I will build the input directly in the call to Check. The test should still require, for each proxy route, an exit status of 0, empty stderr, and output that matches the direct listing once dates are stripped.